When a node with many children is selected, its list view stays empty, showing only the waiting display, until the whole fetch has finished. The tree fills as the children come in, but the list does not. For a node with tens of thousands of entries that is a long wait with nothing to look at. The list should show the first children as soon as they arrive and keep growing. At the end it should hold each child exactly once, in the tree's order, followed by the entry's values.

At present the list only gets rows from the fill machinery (StartFill, which RefillChildRows drives at the fetch's end). RefillChildRows already keeps rows that are there in order, so rows appended while the fetch runs survive its end without the list being emptied and refilled. What is missing is something to append them. So I want a helper, GrowChildRows, that the fetch thread's InsertNodes calls with the children it has just put into the tree. It appends their rows under a ScopedUpdateLock and hides the waiting display. I won't run a fill per batch, because those are sliced and asynchronous and would overlap each other.

The hard part is knowing that the list still holds only my rows. I'll keep a small GrowingRows record in the file: the owning NodeId, the row count after my last append, and a stopped flag. If the owner changes, or the list is empty, I start over. I mark it stopped at once if the list holds some other node's rows. If the count differs from what I last left, something else has touched the list, so I stop and let the fetch's end fill it properly. I skip entirely when the owner isn't current, when a fill is running (g_fill.owner), or when the batch is empty. The test should fetch a large node and check three things: that rows appear while the tree is still partial, and that at the end each row is the matching tree child in order, plus the attribute rows.